When the user starts the client from its program-menu entry, the desktop does not group the running window under that launcher. The entry's StartupWMClass always names the launcher's own file, ZephEvenue. But the launcher shows no window of its own. It starts the Hostela shell that lies beside it, and that shell's windows carry a different class. On Wayland the shell also needs to know the id of the menu entry the user clicked so it can carry it as its application id. The panel should show one icon per program, with the right name and icon, on both X11 and Wayland.

At present EncodeDesktopEntry always writes StartupWMClass from ProgramBaseName(link.path), which is the target's file name. The comment above it assumes the program's own windows carry that name. That holds for most targets. It fails for the client launcher, which only starts the shell beside it. The desktop then sees windows of class Hostela that match no entry, so they show up ungrouped and without the entry's icon.

The first part of the fix is to let the caller say which class to write. I'll add a windowClass parameter to EncodeDesktopEntry and SaveDesktopEntry. When it is empty, the code falls back to the program's base name, so every existing caller and test keeps today's output. The shortcut code decides the class with a small helper. If the target's base name is ZephEvenue (compared with SameText) and a Hostela executable sits in the same folder, the class is Hostela. Otherwise the helper returns empty. I could instead have the encoder look for the shell itself, but that would put product knowledge into a generic desktop-entry writer. Keeping it at the caller is cleaner.

Wayland needs more than that. There a window is matched by its application id, which should be the desktop-file id of the entry. The shell has to find, at runtime, the entry the user installed. The menu files have no fixed name: the title and subfolder come from the installer, and may be non-ASCII such as 电子税务局. So I'll add InstalledDesktopEntryId(programFolder, windowClass). It walks UserApplicationsDir() recursively with error_code overloads, so a missing menu folder just yields no match. It reads each regular .desktop file and keeps those whose StartupWMClass equals the class and whose Path is the program folder. The id is the path below the menu with the extension dropped and each separator turned into '-', which is the desktop-file-id rule. Matching on Path as well as class keeps two installations in different folders apart. Comparing both sides through IncludeTrailingPathDelimiter makes "prog" and "prog/" equal. If several entries match, I take the smallest id so the answer is deterministic, since directory iteration order is not.

To read those keys I'll generalise the existing Path= parser in DesktopEntryWorkingFolder into an EntryValue(text, key) helper. It keeps the same unescaping of \n, \r, \t, \s and other backslashes. It matches only when the key is followed directly by '='. Without that check, a key like "Path" could falsely match a longer key sharing the prefix; the current substr(0,5) test avoids this only because it compares "Path=" with the '=' included. DesktopEntryWorkingFolder becomes a one-liner over ReadEntry and EntryValue. ReadEntry keeps the old behaviour of returning empty when the read throws.

One edge case: an entry whose StartupWMClass is missing yields an empty value. It won't match a real class, because the callers pass a non-empty name. The shell side, which sets its application id from this lookup, is elsewhere and still needs checking to make sure it passes its own folder and class.

Tests should cover three things. First, with no menu folder, the lookup returns empty. Second, with a nested Chinese-named subfolder, the id comes out as "电子税务局-电子税务局". Third, a different class or a different working directory selects the other entry, and an unknown class gives empty. In the shortcut tests, the launcher's entry should name Hostela only when the shell lies beside it. The Uninstall target keeps its own name.